The code base uses its own lock class with manual Acquire/Release calls and a small LockGuard wrapper, and all of its symbols live in the global namespace. In the buffer pool, the manual release in GetBufferFromPool has to be repeated on every exit path, which is easy to get wrong. Replace the home-grown lock with standard library mutexes and guards throughout. Put the code in a project namespace so its names no longer clash with other libraries. Keep the pool's behaviour as it is now, including logging failures outside the lock.

Today BufferPool guards its vector of DataBuffer pointers with a project Lock. The destructor, ReturnBufferToPool and FreeCount use LockGuard. GetBufferFromPool calls Acquire by hand, then calls Release separately in each catch branch (the ZOD_FWException one and the std::bad_alloc one) and once more on the success path after popping a buffer. That works, but each new exit path needs its own Release. The project-wide move to std::mutex lets me drop that bookkeeping. I am assuming the bufferPoolLock member itself becomes a std::mutex in the header; that still needs a look.

For the three scoped uses, std::lock_guard with CTAD is a direct swap. GetBufferFromPool needs more care. The comment says a failed growth is logged outside the lock, so a plain lock_guard would be wrong: LogException would run while the lock is still held. I take a std::unique_lock instead and call unlock() before logging in both catch branches. On the success path I let the destructor release the lock after pop_back. The buffer pointer is already in a local by then, so holding the lock until return costs nothing.

Separately, I wrap the whole translation unit in namespace zod, with the existing anonymous namespace nested inside it. The other sources and the tests get the same treatment: the tests pull names in with using-declarations, and the Lock test goes away along with Lock.h. A test should check that a failed IncreasePoolSize returns nullptr and leaves the mutex free, so a later GetBufferFromPool or FreeCount call does not deadlock. It should also check that FreeCount drops by one after a successful get.